Running zurm-calc a second time on a file it has already calculated should never leave that file with main flows from the earlier run that the new run did not produce. If the network is unchanged and the run succeeds, the flows in МагистралиТС should be as a fresh run writes them. If the run stops on an input error before it distributes flows, or the network has changed and is not run, РасхПод and РасхОбр should end up empty. Stale flows look like valid results, so users would trust numbers that no longer match their input. Nothing guards this today.

I am reworking how a run writes its results. Reading now goes through native statements, and the write-back binds numbers directly instead of comparing bound QVariants. A companion test checks that each row changes at most once per run. Writing once is tied to skipping writes that would not change anything. That is where stale data could slip in: a second run could see the flows already in the file and leave them there. The first run's results are on disk, so a single-run test would not catch this. I want a test that calculates the file twice.

The new test copies the example district_two_pipe.mdb, runs zurm-calc on it and asserts exit code 0. It also asserts that some rows of МагистралиТС have РасхПод or РасхОбр set, so we know there is something that could go stale. Then it edits the file and runs again. There are four cases. The first is a no-op update of МаксТВоды: the run should exit 0 with flows still present. The second sets ПНапНаУзПод to 'NaN' and expects exit 1 with no flows. The third inserts a head change at the start node into ИзмПНапВУзлахТС and expects exit 1 with no flows. The fourth changes the network: it adds the NaN error, removes the leaf segment with the largest end node, and deletes the nodes left unused, so the network that stops is no longer the one whose mains hold the old flows. I only assert the exit code and whether any flow is non-null. The exact values are the business of other tests, and the messages may still change.

The network change needs several statements in one case. The existing test StoredValuesThatAreNoInputsExitWithTheirMessage passes its change to execOn as a single statement. I split the change text on "; " and run each part, and I do the same in the existing test so both tables read alike. A single statement passes through unchanged. The catch is that no statement may contain "; " itself, which holds for the strings here. The subqueries rely on rowid-free SQL that SQLite accepts, and the DELETE on УзлыТС uses NOT IN over a UNION of start and end nodes.

On the implementation side, the run probably has to clear the flows of mains it does not recompute when it stops early. It also has to compare new values against what is stored, not against a stale cache, so that the same-network case still writes nothing new. That should keep it within the once-per-row limit the companion test sets.